When a PNG picture shape that is too large is copied through Shape.Copy, its image is quietly missing from the clipboard, and the picture may even be decoded in full before it is thrown away. Copying it should tell the user why no image was produced, unless DisplayAlerts is off, and should refuse the picture without decoding it.

Today this file turns a shape into a clipboard image through ClipboardImageOf and CopyShapeToClipboard. When that fails for a picture, the caller cannot tell whether the picture was simply too big. The shared raster code is gaining PngSize, which reads the width and height from the PNG header, and FitsRaster, which rejects a side of 0 or a side over kMaxRasterSide. So I can add a small query, RefusedPictureSize. It returns the declared size only for a Picture shape whose media part exists, whose header parses, and whose size does not fit. Anything else returns nothing: other shape kinds, missing media, and files with no readable header.

I prefer a separate query over making CopyShapeToClipboard report a reason. That keeps the copy path unchanged, and the Shape COM view can ask first, then show an Excel alert with the name and size, and then still copy. A test should pin down several things for a PNG whose header declares 23000 pixels a side. The clipboard holds only the non-image formats. Exactly one message box appears, with its exact text. No second box appears once DisplayAlerts is false. DecodePng also refuses that file.